The picture presentation code reaches into the editor's state to decide whether to draw the editor bar, and it holds the whole table of edit-mode lines and their formatting itself. So the display side depends on the editor's internals, and every edit-mode message has to be kept in the wrong place. Presentation should only draw the editor bar and edit line when a caller hands it one. The editor should own what that line says. Everything a user sees in both normal viewing and editing must look exactly as it does now.

Today `present_picture(status_lines, transition)` checks `editor.editor_active == 1` in two places. It uses it to draw the editor bar, and again inside `draw_text_lines` to format and draw the edit-mode line through `format_edit_mode_line`. That function clamps `editor.edit_mode` to 0..16 and picks one of seventeen German format strings. It fills the strings from `picture_table` fields: the new or exchange file number, the wave, box and level columns, `pic_file` for mode 4, and `show_file_name` for mode 8. The file also carries `present_edited_picture`, which is just `present_picture(true, false)`. Because of all this the file includes the shared app state header and knows the meaning of every edit mode.

The cause of the tangle is that the presentation layer decides for itself whether the editor is on and what it wants to say. I want that decision to come from outside. `present_picture` gains a third parameter, `const char* edit_line`, defaulting to `nullptr`. A non-null line means the bar is drawn and the line is drawn in the medium font at `layout::EDIT_MODE_LINE_AT`. A null line means neither is drawn. `draw_text_lines` takes the same pointer and no longer formats the edit-mode line itself. The default argument lets existing non-editor callers keep passing two arguments. I also drop `format_edit_mode_line` from the header.

I considered passing a plain "editor on" flag instead, with the format table moved nearby. That still leaves the mode text living next to the drawing code, and presentation would still need the editor's mode number to choose a string. Passing the finished text means presentation only needs layout, fonts and the picture table. So the include list loses the app state header and picks up the display, layout, mouse (for `pointer`) and picture table headers directly.

This moves responsibility onto the editor. `present_edited_picture` goes away here, but the editor still calls it, for example after placing a box. It must therefore be defined on the editor side. There it should build the edit-mode line from the current mode and pass it along with status lines on and no transition. Any other place that presents while the editor is active also has to pass that line. Otherwise the bar and line silently vanish, since the old check on `editor_active` no longer exists. Those callers still need a look. The prompt and the editor are moving toward a per-button description, so the per-mode text probably belongs there.

The new formatting must keep a few edge cases. Mode 0 prints its line without any mode number. Mode 4 shows both the current picture's file number and the exchange number. Mode 8 shows the show file name. Out-of-range modes were clamped into 0..16 rather than indexing past the table, and that guard has to survive. Lines with no trailing number used to get an unused extra argument. Whatever replaces this must not feed a `%s` a number or the reverse. Separately, the show file no longer clears editor fields on load and save, so the editor side has to do that clearing around those calls.

A test should pin down three things. With `edit_line` null, neither the editor bar nor the edit line reaches the back surface, whatever `editor_active` holds. With a line supplied, both are drawn and the text appears verbatim. For each edit mode 0 through 16, the editor-produced line should match the text the old table produced for the same picture-table values, with mode 4 and mode 8 checked as special cases. One more check should confirm that an out-of-range mode stays clamped.